Figure panels get their pixels from a per-row callback that cannot report failure. If producing a row goes wrong, the figure writer has no way to know, and it still writes a PNG or TIFF from whatever ended up in the buffer. Row sources need a way to say a row failed, so the write stops and reports it instead of producing a bad image. Separately, the writers return differently named result types (TiffWrite, FileWrite) for the same success-plus-reason idea. Callers should see one common result type.

Today a FigurePanel's rows member is a callback taking a row index and an output pointer and returning nothing. In these tests the Picture helper copies width * 3 bytes of a stored row into the buffer, and the text-size test passes a callback that does nothing at all. write_figure returns a TiffWrite, which converts to bool and carries a reason string. The tests check reasons like "No such file or directory" and "no image to draw", and expect a failed write to leave no file. Elsewhere write_record returns a FileWrite, and write_picture also returns a TiffWrite.

The gap is that a row source which really does work, such as reading or converting scan data, has no way to signal that a row could not be made. I plan to have the callback return bool, true when the row was filled. Throwing from the callback is the other option, but the writers already report failure through a returned result with a reason, so a return value fits that pattern better. While I'm changing these signatures, I'll fold TiffWrite and FileWrite into one WriteResult, because they mean the same thing. The declarations, the writers and every call site need to move together.

In this file, every rows lambda must now return true, including the trivial one in the text-size test. The TiffWrite locals become WriteResult. The behaviour these tests already pin down should not change. The writers still need a look to make sure a false return aborts the write and removes the partial file the way other failures do, and a test for that case is probably worth adding.